Line wrapping across the codebase is inconsistent. Some statements are broken early, well short of the agreed column limit, and others run past it. The whole tree, this test fake included, should be reformatted to one consistent wider limit. The aim is clean formatter checks and review diffs that carry only meaningful edits.

The FakeSystem test helper builds its overrides as lambdas. Two of them are wrapped more than they need to be. The allow_ollama_through_firewall lambda is split over three lines around a single push_back, and the download_model lambda breaks its parameter list after the model argument. Both fit on one line under the wider limit the formatter now uses, so the tool joins them. Elsewhere in the tree it does the reverse and splits statements that now run past the limit, such as the push_back calls in the NVML memory query and in the scheduler. That tells me this is a tree-wide reflow driven by the formatter configuration, not hand edits.

Behaviour must not change. The lambdas keep the same captures, parameters and bodies, and the order of the recorded calls is untouched. The existing tests stay as they are, and they still need to pass. A formatter check run over the tree should also come back clean.